The 1 MiB placements parse benchmark still times the old route: a Qt JSON document, then picking out "items", then listing the placements. Now that placements are read straight from the raw answer into typed fields, the benchmark should time the path the app really uses.

Today each iteration of BM_PlacementsParse1MiB parses the whole answer with QJsonDocument::fromJson, takes the "items" value from its object, and hands it to VelkPlaces::list before running velkPlacesLayout with "p1" and "p2". The placements reader now uses a simdjson parser that is reused between reads. VelkPlace carries parsed members such as id, pos, type and colours, and the tests call VelkPlaces::list with raw bytes of an array. So the QJsonValue call no longer matches the reader, and a Qt parse up front would mostly time work the app no longer does.

Rather than pulling "items" out by hand, I call the reader that takes the whole answer bytes, as a refresh probably does, and pass its items to the layout. That way the benchmark covers the envelope parse too. The result is dereferenced without a check. That is fine for the fixed, well-formed answer, but a failed read would break the loop, so the answer itself must stay valid. The count of top, bottom and popup placements still goes to DoNotOptimize so the work is not optimised away. The tests, not this benchmark, need to pin down trimming and kind parsing.